Drafts in the home gallery can only be told apart by their recording date. Users want to rename a draft from its card menu, and to clear the name to go back to showing the date. A name that is only whitespace should count as no name. The draft's folder must keep its name, and a rename that fails must leave the draft unchanged.

Today DraftStore can save, list, check and delete drafts, but nothing changes a stored draft's title. RecordingProject probably needs a title field that reads and writes in its JSON. I want the store to offer a rename that takes the ListedDraft the gallery already holds. It reads that draft's document, sets or clears the title, and writes the document back whole in one atomic write, then syncs the directory. I will not reuse saveDraft for this, because it works on a whole project and surrendered movie files. A rename should touch only the document and never move the folder. Input that is nullopt or only whitespace clears the title. Other input is trimmed. On any read, parse, encode or write failure, the document stays as it was and a DraftSaveError comes back.

DraftLibrary needs a matching virtual. DraftStoreLibrary forwards it, and the test FakeLibrary implements it. HomeView gets a 重命名 menu item with an injectable prompt. Tests should pin the trimming, clearing on blank input, the unchanged folder name, and the returned project matching what is stored.